The sound file layer can only open files for reading, read them in sequence and skip ahead. Converting a sound into the board's format needs more than that: the converted file has to be written out, and it needs random access to go back and patch headers. A crash, a full disk or a failed conversion must never leave a half-written file under the final name or damage the file it replaces. Readers should see either the old file or the complete new one. On Windows this has to behave the same way it does on POSIX.

On Windows today this file has an open-for-read, sequential reads, a skip that checks the count against what is left, and close. Nothing here can write, and nothing can move the position except forward. The converter needs to write into a file and seek back within it. It also needs the finished result to replace an existing file in one step, so that a reader never sees a partial file and the old file survives any failure. The shared header describes the operations both platforms must supply: seek, create_beside, write, commit, remove and os_text. The POSIX side implements them with O_EXCL, fsync and rename. I need the Win32 equivalents, with the same contracts.

Seek is SetFilePointerEx with FILE_BEGIN. The header says a position past the end reads nothing, and Windows allows seeking past the end, so it should only fail when the system refuses. For create_beside, the temporary file must sit in the same folder as the final path so that the later move is a rename and not a copy. I split the wide path at the last backslash or forward slash and use "<name>.zapis-" plus six hex digits. Those digits come from an LCG seeded with GetTickCount64 and the process id, the same recurrence the POSIX side uses. I build the hex by hand from bits 60 down to 40 instead of calling a wide printf, because %llx is not reliable in every Windows C runtime. CREATE_NEW makes the open itself the uniqueness test, like O_EXCL. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try again, up to 100 attempts. I pass share mode 0 so that no one else opens the file before it is complete, which matches the header's "kept from other programs where the system allows". Other errors map onto Problem values. Path-not-found, file-not-found, invalid-name and ERROR_DIRECTORY become not_found. Access-denied and write-protect become no_access. Anything else is other. If every attempt collides, I return other with ERROR_FILE_EXISTS.

WriteFile takes a DWORD length, so write loops in chunks of at most 1<<30 bytes, which stays well within range. If WriteFile fails, I return GetLastError. If it reports zero bytes written without an error, I treat that as ERROR_DISK_FULL rather than looping forever, mirroring the ENOSPC fallback on POSIX. On failure the file holds part of the data, as the header states.

Commit must flush before the rename. Otherwise a crash could leave the new name pointing at data that never reached the disk. I call FlushFileBuffers, then CloseHandle, and keep the first error. The handle has to be closed before the move regardless, because with a share mode of 0 it would block MoveFileExW. Then I call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the move fails, the temporary file is left closed and the final path is unchanged, which is what the header promises. The caller then removes the temporary file. Remove is DeleteFileW with the result ignored, since a missing file is fine.

For os_text I use FormatMessageW with ALLOCATE_BUFFER. I build the wstring from the pointer and the returned length, free the buffer with LocalFree, and trim the trailing newline, carriage return, spaces and full stop that the system appends. Then I narrow the result to UTF-8. I pull in <algorithm> for std::min.

The tests for conversion run on POSIX, spawning sox and using libsndfile. They probably exercise the shared contract rather than Win32 directly. On Windows, the cases worth covering are: a temporary name that already exists, so the retry is taken; a missing folder, which should give not_found; a commit over an existing file, which should leave the new contents and no temporary file behind; a failed commit, which should leave the original untouched; and a seek followed by a write that patches the header.